When the screen-capture stream delivers a buffer before it has a valid frame width (zero or negative), the frame handler still treats the buffer as a usable frame. Such buffers should be returned to the stream and ignored, so that no zero-width frame is ever produced.

The frame callback takes the newest buffer and reads its first plane. If the chunk reports no stride, it uses self->width * 4 instead, and it computes needed as stride times self->height. It then rejects the buffer if the data is missing, the chunk is empty, the stride is shorter than a row, the chunk is flagged corrupted, or offset plus needed exceeds maxsize. None of these tests look at the width itself. With a width of zero, the fallback stride is 0, so "stride < width * 4" is false. If the height is also zero, needed is 0 and the bounds test passes trivially. A non-empty buffer that arrives before the format is known, or with a bogus size, would therefore go on to be copied as a frame.

I will add "self->width <= 0" to the same guard. The rejection then shares the existing early path: it queues the buffer back with pw_stream_queue_buffer and returns. This keeps all validity checks in one place and needs no separate branch. I still need to look at where self->width is set, probably when the format is negotiated, to confirm it can legitimately be zero at this point. A test should deliver a non-empty buffer while the width is zero and check two things: the buffer is requeued, and no frame is published. Valid sizes must keep working as before.